The bus-throughput benchmark's CPU-cost case compares the bus library's CPU time per request with a bare event-loop reference, but that comparison is skewed. The reference runs on its own before the library is measured, so machine load at that moment weighs on the two differently. It also rests on a plain Qt precise timer instead of the timer kind the port loop uses. Its reads and writes go through more layers than the network pipe needs. I want a reference that runs under the same conditions at the same time and does the same minimum work. Then the ratio against the "at most 2" goal can be trusted.

Today runCostCase first calls measureBareTcp. That function starts ten BareClient threads against an EchoServer and lets them settle for 300 ms. It then samples their trips and thread CPU over the requested seconds and tears them down. Only after that does it set up the simulators and the library ports and measure the process's CPU time minus the simulator threads. The two numbers come from different windows. Anything else the machine does in one window and not the other distorts the ratio. I also think the reference itself is a little unfair. It rests on a QTimer with Qt::PreciseTimer, while the port loop rests on KVPreciseTimer, a timerfd on Linux. It writes through QTcpSocket::write, and it reads up to sizeof m_buffer, which can make the socket try the system call once more.

The fix is to run the reference beside the library in the same window. I'll turn measureBareTcp into a BareLoad object that starts its clients at construction and stops them at destruction. It gets a sample() that returns the total trips, the summed client thread CPU and the echo thread's CPU. runCostCase builds it after the ports are up and the 500 ms settle, then waits 300 ms for it to connect. It samples before and after the timed window, in the same place as the request count, the simulator CPU and the process getrusage readings. If ok() is false, meaning the echo server gave no port or no clients were created, I set an error, close the controllers and return.

Running both in one process means the process's CPU time now also includes the reference. So the library's share has to subtract the bare clients and the echo thread as well as the simulator. The clients have event loops, so threadCpu can ask them. The echo thread is a plain std::thread with no loop to ask. For it I'll capture its kernel tid with SYS_gettid through a promise when it starts, and read its time with a new taskCpu(tid) in cputime.h, which parses /proc/self/task/<tid>/stat. That only has clock-tick resolution, but over seconds of run time that is acceptable. The std::thread start has to block on the future so that m_tid is set before anyone samples. The promise lives on the constructor's stack, which is fine because set_value happens before get() returns.

BareClient should do what the network pipe does and nothing more. I'll rest on KVPreciseTimer with start(1000), since it takes microseconds, the way rearm multiplies ms by 1000. Writes go straight to socketDescriptor() with ::write, falling back to m_socket->write if the direct write does not take all 8 bytes. The read asks only for what bytesAvailable() reports, capped at the buffer size.

While I'm here, waitFor, mean, median, measureLoopRestMs, measureEchoMs and measurePtyEchoMs are duplicated in the device-log-download benchmark. I'll move them into a shared benchsupport.h and pull them in with using-declarations. measureRestMs and measureTcpEchoMs stay local. The header comment and the printed legend need rewording to say the reference runs side by side on the port loop's timer kind, and that the library figure excludes the reference threads too.

To check it, I'll run the cost case and confirm that bareTrips is roughly ten ports times the seconds divided by a little over 1 ms. The library CPU should stay positive after all the subtractions, and the echo thread's CPU read via /proc should be nonzero. Running a background load and seeing the ratio move less than before would confirm the point of the change.